A colour can only be picked through a colour list box embedded in a dialog. Code that just needs a colour index, such as a tool or a menu command, has no way to ask for one quickly. I want a small pick list of the owner window's colours that pops up at the pointer. Enter or a double click stores the chosen index, and Escape leaves it unchanged.

Today ColorListBox is built with an item id, a ColorTable it does not own, and an initial row, and it is meant to be a control in a dialog. There is already a PopupList in pmframe, which seems to expect its list under a fixed item id, PopupList::ListId, and takes the list as its child. So I am adding a second constructor that delegates with that id. That is simpler than writing a new popup class. makeColorPopup wraps the list in a PopupList at the pointer, with owner 0 falling back to PmApp::mainHwnd(). chooseColor fills a local ColorTable from the owner's presentation space by calling WinGetPS and loadFromPS, then releases the PS and runs choose().

The table is not owned by the list, so I declare the popup after the table. That way it is destroyed first and never points at a dead table. If WinGetPS fails, the table keeps whatever its default contents are, which I still need to check. A negative pick means Escape, so chooseColor returns false and leaves index alone. A test should pin down that Enter or a double click stores the row and returns true, and that Escape returns false without touching index.